An Ombrivane run copies the host's whole input into float planes before computing the mask, and each block of rows allocates its own temporaries. On large images this wastes memory and time. The run should work block by block across all threads without changing the mask the host gets.

Today RunTonalMask brings the whole input into float planes scaled by the host depth's full scale (FullScaleOf: 255, 32768 or 1), computes the mask in parallel strips, and writes it back. Inside each strip, DeriveFromYCoCg, DeriveFromLab and DeriveBrightness create fresh KxImage temporaries for every row block, and RgbToLab takes its own work plane on each call. I want each thread to get its own block work: a TonalScratch sized for the mode, plus input and host temporary planes sized for the largest block. All of it is taken before any block runs, so a lack of memory stops the run before a host row is written. The whole mask is kept only when the stretch or the blur needs it. A NaN sigma counts as no blur.

Grey inputs fall back to the first-channel mode, so the scratch must follow that same effective mode. I also need the header comments to describe the new flow and to state the contract. The host's output must equal OmbrivaneWrapperMP applied to the input after import and division by the full scale, then multiplied back and exported. A test should check that equivalence for 8u, 16u and 32f, with and without stretch and blur, and for grey and colour inputs. It should also check that a failed allocation leaves the output rows untouched.